The editor's view API takes and returns plain ints for three different things. One is the character offsets into the page, where a line break counts two. Another is the rows of the page, counted from 0. The last is the program line numbers used by the line store, counted from 1. Any int fits anywhere, so a row can be passed where an offset is expected, or a page row where a store line number belongs, and it compiles silently. These units should be distinct so such mix-ups fail to build. The editor's tests should keep passing, written against the stricter signatures.

Today the text control exposes selStart, setSelStart, lineFromChar, lineStart, lineRect and offsetToPosition/positionToOffset all in terms of int. The header is moving to strong types from a position header: CharOffset for offsets that count a line break as two characters, PageRow for the row of the page, and LineNumber for the 1-based line of the program store. Once those constructors are explicit, a bare integer literal no longer converts. So every caller that passes a literal or an untyped value, including the test file, has to name the unit it means.

In this test file the helper typeAt forwards its offset straight to setSelStart. I make its parameter a CharOffset rather than keeping int and wrapping inside. Wrapping inside would just move the ambiguity into the helper and let tests pass rows by mistake. The literal call sites become CharOffset(5), CharOffset(2) and CharOffset(0). The call that types at the start of the second row now passes PageRow(1) to lineStart, and that already yields a CharOffset, so it flows into typeAt with no conversion. That is exactly the kind of composition the types should make natural. The test that seeds a line through LineStore directly writes line 11, a store line number, so it becomes LineNumber(11).

The expected values stay as they are. recLen, ChangeLineCount and numberOfLines still take or return plain ints here, and I leave them alone. Nothing in these tests changes meaning: offset 5 is still just after "G1 X1", and lineStart of row 1 is still the first character of "G1". An edge case to keep in mind is that lineStart now documents -1 past the last row. Tests that walk beyond the page should probably compare against that rather than a count.

What the tests pin down is unchanged behaviour. Text typed mid-line with the (CR) notation is stored as a raw CR. Typing after a line of high bytes leaves those bytes intact. An overlong typed line triggers the LoadLine prompt naming 32 characters. Typing into an emptied program is saved. Compilation itself is the new check that the units are not interchangeable.